Empty file names on the simulator's command line are handled unevenly. `--nand ""` and `--sd ""` are refused as usage errors, but `--trace ""`, `--json ""` and an empty IMAGE argument are taken without complaint. That probably means a trace or record is quietly never written, or an empty argument is passed over so a later argument becomes the image. Every option that names a file, and the image argument, should refuse an empty name with exit status 3 before anything is written. The exit-status summary at the top of the file should also list every usage error the simulator now reports.

In `parse`, each option reads its value through the `value` lambda. Only `--nand` and `--sd` then check for an empty string, each with its own hand-written message. `--trace` and `--json` store whatever they are given, so an empty string is probably indistinguishable later from "not asked for". The positional branch is worse. An empty argument fails the `a.size() > 1 && a[0] == '-'` test, reaches `o.image.empty()`, and assigns "" to `o.image`, which leaves it empty. The next positional argument then silently takes its place, or the run reports a missing image instead of the real mistake.

I don't want to copy the two existing checks into two more branches. I'll add a small `file_value` lambda beside `value` that reads the value and throws `UsageError(a + ": empty file name")`. `--trace`, `--json`, `--nand` and `--sd` all read through it, so the rule lives in one place and the messages keep the same shape. Options whose values are not file names, such as `--fault` or `--nand-chip`, keep using `value`. For the image, I'll add a branch for `a.empty()` just before the image assignment, with the message "IMAGE: empty file name". It can come after the option test, which an empty string fails anyway. A lone "-" still has size 1 and still lands in the image branch as before. I'm not touching that.

The header comment is the documented list of exit statuses, so it has to keep pace. It should now name an empty path among the usage errors. It should also name the other refusals being made alongside this work: a path that leads to a removed file, ELF load segments lying outside DRAM or holding more than DRAM does, and a medium whose name was given another file during the run. The ELF checks now sit in the image loader. The other two belong to other code, and I still need to confirm that code reports them with status 3 as the comment will claim.

Tests should cover each of `--trace ""`, `--json ""`, `--nand ""`, `--sd ""` and an empty positional argument. Each should give status 3 and the matching message, and every other file named on the same command line should be left untouched. A case with an empty argument followed by a real image should also fail, rather than running that image.